The stderr logger builds its line header on its own. On every line it formats the local time with strftime, calls getpid, makes a raw gettid syscall, and runs everything through snprintf into a fixed buffer. The logd logger already writes the same process and thread id fields from cached values. The two paths should produce the same header and share that code, and the stderr path should stop doing a syscall and a printf-style format for every line. The visible line format must not change.

Right now `__android_log_logd_logger` appends the pid and tid with `corvane::AppendPadded` from `CachedPid` and `CachedThreadId`, each padded to 5 and followed by a space. `__android_log_stderr_logger` does the same job differently. It calls `localtime_r` and `strftime` with "%m-%d %H:%M:%S", then `snprintf`s " %c %s %5d %5ld " using `getpid()` and a `GetTid` wrapper around `syscall(SYS_gettid)`, and appends that to the tag, or to "nullptr" when there is no tag. So the same two fields come from two different sources. The stderr path also pays for a syscall and a format parse on every line, which is the cost the logd path already avoids.

I will move the id formatting into one small local helper that both loggers call. The stderr header then becomes plain appends: tag, a space, the priority char, a space, the time text, a space, then the ids. For the time I use `corvane::LocalSecondText(time(nullptr))` rather than keeping strftime in this file. That leaves `GetTid` with no callers, so it and `<sys/syscall.h>` go away. I prefer the shared helper over copying the four append lines into the stderr logger, so the two headers cannot drift apart later.

There are a few things I still need to check. `LocalSecondText` has to produce exactly "%m-%d %H:%M:%S", or the output changes. `AppendPadded` has to match %5d and %5ld: right-aligned in 5, and never truncating longer ids. The cached pid should be correct after a fork, and the cached tid must be per thread. A test should pin the full stderr header format, including the null-tag case and the width-5 padding, compare it against the logd header's id fields, and check ids longer than five digits.